When a grid cell edit finishes, the follow-up for that cell is queued and carried out later. At that point the code finds the cell again by searching for its row and column tags, even though the row and column almost never move in the meantime. This lookup runs on every edit. I want the common case to stay cheap and the results to stay exactly the same.

Today PostEditDone records only the undo tags of the edited column and row, plus whether the column index was a shown one, and then posts WM_GRIDEDITDONE. When the message arrives, TakeEditDonePlace pops the oldest pending entry and calls RowOfUndoTag and ColOfUndoTag to turn the tags back into real indices. Tags are kept because rows and columns can be inserted, deleted or moved before the message is handled. In nearly every case, though, nothing has moved, and those tag-to-index searches probably cost more than they need to. Searching the whole grid for a line we already know is wasteful.

My plan is to also store the real column and row in the pending record. When the message is handled, I first check whether the line at that stored index still carries the same tag, using UndoRowTagAt and UndoColTagAt. If it does, I use the stored index directly. If it does not, I fall back to the existing tag search. I keep the tags as the real identity because a bare index would be wrong after a move. The early return for zero tags stays in place, so the stored indices are only read when both tags are nonzero. I still need to confirm that UndoRowTagAt and UndoColTagAt behave sensibly when the stored index is now out of range, for example after rows were deleted.

Tests should cover three cases. An edit with no structural change should land on the same cell. A row inserted above the cell before the message arrives should still resolve to the moved row. A deleted row or a hidden shown column should still make TakeEditDonePlace return false.